The selection run waits for the user's verdict on the error list through a nested event loop. While that wait lasts, the window is re-entered and can't cleanly stop or close the run. The verdict from the error list should reach a run going on in the background, and the window should stay responsive and stoppable throughout.

Today bt_toErrorList creates an errorList dialog and connects its jugement signal to receive_from_errorlist. That slot sets continueCopy and clears waitingForDecision, then quits decisionWait, which is probably a QEventLoop the run spins while it waits. The run is moving to a SelectionJob on its own QThread, driven without nested loops, so nothing on the window side will be blocked in an event loop waiting to be quit. The decision instead has to be passed on to the job. I'll route that through one helper, passDecisionOn, rather than reaching into the job from this slot. I'll also drop the QEventLoop include.

I keep continueCopy and waitingForDecision as they are, since other code may still read them. That needs a look. I also remember the dialog in decisionDialog, so that stopping or abandoning the run, for example from the destructor, can probably close a dialog still waiting for an answer. The per-dialog delivery of the error list stays as it is. A test should check three things. A Yes or No on the error list reaches the job and the run continues or ends accordingly. Stopping the run or closing the window while the dialog is open neither hangs nor delivers a stale decision. An earlier dialog keeps its own list.